When a CLI command is given a symptom, chapter, expression or medicine ID that the loaded data does not contain, the command dereferences whatever the lookup returns without checking it first, so nothing useful reaches the user. Commands that take these IDs should instead fail with a clear "not found" message that names the kind of item and the ID, for example "Sintoma 99 não encontrado.". A missing theme should be reported the same way.

Today the CLI command handlers call `r.sintomaPorId(id)`, `tipoSintomaPorId`, `expressao` and `medicamentoPorId` and dereference or store the result straight away. None of them check first that the ID exists. For an ID the data lacks, I can't count on a clean error from those getters. The theme command is the only one that checks, and it throws an ad hoc `ErroUso` with "tema inexistente". I want one consistent behaviour across commands: throw `BExcecaoItemNaoEncontrado` with the item kind and the ID.

I'll put small checked lookups next to the other argument helpers in the CLI support file. Each one tests `contemId` on the relevant list and then returns a reference, which also removes the raw pointers from most of the callers. A shared noreturn helper builds the exception from a kind message and the ID as text. Expressions are the awkward case. The user-defined ones live in a separate list from the main expression set, so the check must scan `getExpressoesUsuario()` as well. Their message is also grammatically feminine ("Expressão %d não encontrada."), so it gets its own formatted message and does not reuse the shared "%s %s não encontrado." pattern. New kind strings go into Mensagens. The callers to switch over are sinonimos, temas, buscar's hidden chapters, medicamento, sintoma and repertorizar.

Tests should pin down each kind. A missing symptom, chapter, user or built-in expression, medicine and theme should each produce the exact message. A user-defined expression ID must be accepted. Lookup by abbreviation is left as it is.